The SubRip and MicroDVD reader tests each keep an identical private copy of the helpers that render a parsed subtitle document as readable strings. Any change to the rendered form has to be made in both copies. The tests should share one definition of this rendering so they cannot drift apart.

Today the SubRip reader test defines `render` and `renderAll` in its anonymous namespace. `render` formats one slot of a `TSubtitleDocument` as "show-hide mMode text|lines «preview»". Show and Hide are converted with `TimeToMilliseconds`, and "\r\n" breaks in `Prew1[i].txt` become "/". `renderAll` walks the slots up to `Cnt1`. The MicroDVD test carries the same two functions word for word. I am moving them into a shared header that both tests include, which matches how the X11 tests are now sharing their window-manager wait. I am not leaving one copy and having the other test include that test file.

The moved helpers must keep their names and exact output. If they do, the expected strings already written in both tests keep matching with no edits, and those existing assertions are the check that nothing changed. The shared header is probably also where the test build should list it. It has to bring in the document type and `TimeToMilliseconds`, and since both tests include it, it should be header-safe (inline or similar).